Listbox and focus-out callbacks installed through the control-hook helpers run unguarded, so an exception escaping one of them can take down the window. The helpers also live under the main window, while other windows need them too. Wrap each callback so a failure is contained, and make the helpers shared application-level code.

Right now the hook helpers sit in the mainwindow namespace. installListboxHooks hands the caller's ListboxHooks straight to the host object, and onFocusOut installs the handler as given, so whatever a callback throws goes straight through Qt's event dispatch. I want each hook wrapped by the guarded and guardedValue helpers from app/Connect.h, under a name built as "<list>_<event>" from the list's objectName. For hooks that return a value, a failed call should yield a default-constructed result so it counts as not handled. Doing this once at install time keeps every listbox call site unchanged. onFocusOut has no list name to build from, so it needs a name parameter, and every caller probably has to pass one. That still needs a look. Since guarding is app-level, the header and namespace move to app.

This test file only follows along. It switches the include to app/ControlHooks.h and calls app::setCancelButton. The cancel-button behaviour it already pins down stays the same: Return and Escape trigger Start while it is the cancel button, and Escape stops triggering it once that is cleared. A further test could check that a throwing compareRows or keyDown hook is contained and reported as not handled.